The DLL now ships stripped. Its symbols live in a separate file beside it, which the DLL names in its debug link. The checks still assume symbols sit in the image's own COFF symbol table, so they no longer match the real build. They should find the symbol file through the debug link. They should reject a debug link that names the symbol file of some other build, and reject an image that still carries COFF symbols. The damage self-tests should show that each of these faults is caught.

Today every check works on a PeFile built from bytes alone. The damage self-test "the symbol table gone" zeroes PointerToSymbolTable and NumberOfSymbols in the file header and expects the symbol-dependent cases to fail with "no symbol". Those cases are the catalogue entries and thunk code, guards rows, the delay directory, the form table, the by-ordinal export shape and the i386 ISA check. On a stripped DLL those fields are already zero, so that damage changes nothing and proves nothing. The symbols now come from the debug file, so the PeFile needs to know where to look. I will pass it the symbol folders from the original PeFile, both when building the damaged copy in Rejected and when SetDelayImportDirectory re-derives the directory in DelayImportPatch. If the damaged copy were built without the folders, it would fail for a missing file rather than for the damage under test.

The damage that replaces the old one corrupts the CRC-32 stored in the .gnu_debuglink section. That makes the link look as if it names another build's symbol file. The link holds the NUL-terminated file name padded to a four-byte boundary, followed by the CRC. So the CRC offset is (name length + 4) rounded down to a multiple of 4, and writing the stored CRC plus one guarantees a mismatch. The same set of symbol-dependent cases should reject it, now with "no symbol file". Breaking the CRC is better than blanking the name, because it exercises the check that the file found really belongs to this DLL.

I also add a second damage that sets NumberOfSymbols to 1. Only "shape/stripped" should reject it, with "COFF symbols", so the test pins down both that the stripped shape is enforced and that nothing else trips on it. The symbol-file name probably also needs a shared constant in the expected-values header.